When a search request is retried, the status line reads as broken Japanese: a connection failure shows "接続できないのため…", and the rate-limit notice puts "(HTTP 429) のため" mid-sentence. Every retry message should read naturally, with the wait, the genre and the attempt count still shown.

Today Download picks a reason phrase itself: "接続できない", "アクセスが集中している (HTTP 429) ", or "サーバーエラー (HTTP %1) ". It passes that phrase to FormatRetryStatus, which probably appends "のため" and the wait. An adjective ending in い cannot take の before ため, and the 429 phrase drags the code into the middle of the clause. No single suffix fits all three phrases, so patching one string would leave another wrong. I'll have FormatRetryStatus take the HTTP status, with 0 meaning no answer, and build the whole sentence per case. The 429 code moves to the end of that sentence, and Download just forwards `status`.

The test pins the exact text for 0, 500, 503 and 429. It includes a 1 ms wait that must show as 1秒, not 0秒, and 60000 ms for 60秒. As a guard against regressions in the cases listed, it also rejects "いのため" and ") のため再" anywhere in the text.